The item query (物品查询) loads every matching item into memory before the grid shows anything, so with a large item table "查询" is slow to show anything. It should show the first rows straight away and read more as the user scrolls. The count label must still give the full number of matching items. Excel export must still write every item, and in the order shown when the user has sorted the grid. 全部删除 must still delete every listed item, including ones not yet scrolled to. A query that fails should leave an empty list, not the previous one.

Today BitBtn1Click runs ItemQuery::list against the database with the built condition and hands the whole RowSet to a RowSetModel. Everything else depends on that full set. The count label reads model_->dataRowCount(). BitBtn2Click copies every row of model_->rowSet() into the export. N_DelAllClick collects the ID of every model row. The cost of a big list is paid up front. The project already has a paging list engine, ListQuery with a ListModel, so I want this window to stand on it rather than write its own paging.

The window will own a ListQuery, built from DM().db() and ItemQuery::spec(), and the model becomes a ListModel pointed at it. Querying becomes list_.run(LabW) and then model_->setQuery(&list_). Once the model holds only fetched pages, dataRowCount() no longer means "all matching items". The count label must therefore come from list_.count(). Keeping the previously current item selected now only searches what has been fetched, which is the first page. I'll say so in the comment rather than force a full fetch just to find it.

Several places need care. Before running, I detach the model and clear the count label. If SlotGuard::run catches a failure, the grid is then empty rather than showing stale rows. Page reads that happen later, while scrolling, fail outside any guard. So I connect ListModel::fetchFailed to SlotGuard::showFailure. The query is a plain member, and the model is a child QObject. Children are deleted in the QWidget destructor, which runs after the members are destroyed, so the model would briefly outlive the query. An explicit destructor that calls model_->setQuery(nullptr) avoids that.

For export, I refuse unless list_.hasRun(). If the grid is sorted on screen, meaning sortColumn() >= 0, I export the model's rowSet so the file matches what the user sees. That set is probably complete once sorted, but it still needs a look. Otherwise, list_.exportRows(names) rereads the statement page by page in its own order. I build the column names alongside the sheet layout. The whole export goes inside SlotGuard, since it now touches the database. For 全部删除, I call model_->fetchRest() inside the guard before collecting IDs, so items never scrolled to are deleted too. ListExport moves to the widgets include, and the header needs the ListQuery member, a list() accessor for tests, and the destructor. ListQuery must be declared before model_ there.

I considered keeping the full load and only paging the view. That gives none of the speed, because the cost is the statement itself. I also considered calling fetchRest after every query so the old code keeps working. That throws the paging away. The engine's count, page and export entry points are the right fit.

The test should set list().spec().pageSize to 1 so paging is visible with three items. After querying, call fetchRest and check the full order and "物品数量：3". For the pinyin search, hide the window so the grid does not pull pages by itself. The label should read 2 while only GJ-1 is listed, and after fetchRest both GJ-1 and GJ-2 should show. Then query again, confirm only one row is fetched, and run 全部删除. It must remove the unfetched item and its stock as well. The benchmark should also time ListQuery::run on its own, to show the engine's part of opening the list.